The reader tests cover corrupt packets in the middle of a file and cancellation, but not a file that simply ends early. When an MP4 with its index at the front (faststart) is cut off half-way, it still opens, and the packet and video-frame readers must stop cleanly. They should either complete or fail with an error that names the file, and they should still return the data that is present. The frame pool's contract also needs to be pinned down by tests: it reuses buffers, caps how many are out at once, and rejects bad sizes.

A truncated file whose index sits at the end usually cannot be opened at all, so it does not test the read loop. With `+faststart` the moov box comes first, so `Asset::open` succeeds and the index promises packets the file no longer holds. That makes it the right case for checking how `PacketReader` and `VideoFrameReader` behave at an unexpected EOF. I will build the fixture from `test::testPattern320(2, 30)` with `-c copy -movflags +faststart`, then cut it to half its length. I am assuming `fixture` and `truncatedCopy` already exist as helpers in this test file; that still needs a look. I will not demand one exact outcome, because the demuxer may report a clean EOF or an error depending on where the cut lands. Either way, the packet-reader check accepts a `completed` status, or a `MediaError` with status `failed` whose text contains `asset->path()`. Each track must yield more than zero packets. Decoded video frames must number more than 5 and fewer than 60, since 2 seconds at 30 fps is 60 frames and a half file cannot reach that.

For `FramePool`, I create a pool of 64×32 with two buffers. I check that `tryAcquire` returns nothing once both are out and that `outstanding()` reports 2. After releasing one buffer, the next acquire must hand back the same data pointer. The stride must be a multiple of 64.

Two edge cases matter for the pool. A buffer that outlives its pool must be freed without a crash, so the test resets the pool before the last buffer. A zero width must throw `MediaError`. The suite already has a cancellation test next to these, and I leave it as it is.